Every time a record's field table has to be looked up again, because the record has none cached or has one for a different version, the lookup goes through the shared, process-wide table registry. That path probably takes a lock, so loading many records on several threads at once spends time contending on it. Repeat lookups of a table that a thread has already used should no longer touch the shared registry.

Today `cDataRecord::Fields` returns `m_pTable` when it already holds the requested version. Otherwise it builds a `cFieldTables::Key` from the dynamic type, `FieldVariant()` and the version, then asks `FieldTables().Find(key)`. If nothing is found, it builds a new table and calls `FieldTables().Add`. The per-object cache only helps one object. A fresh record of a class seen a thousand times still goes to the shared registry, and I expect that registry is guarded by a mutex, given the `<mutex>` include.

I plan to put a thread_local `unordered_map` in front of the registry, keyed on the `type_info` address, the variant and the version. I use the address instead of a `type_index` because hashing and comparing a pointer is cheaper, and a class has a single `type_info` object in this program. That assumption deserves a comment, and someone should check it if classes can cross shared-library boundaries. I take a reference to the map slot, fall back to `Find` when the slot is null, and store the final table into the slot after either the find or the build. Tables are never removed from the registry, so pointers held per thread probably stay valid for the life of the thread. That needs confirming. The build step saves and restores `t_Build`, so a nested `Fields` call could insert into the same map. Rehashing in `unordered_map` keeps references to elements valid, so `known` survives that.

A test should check that two records of the same class get the same table pointer, including when they are loaded on different threads. It should also check that different versions and different variants get distinct tables, and that a table built by a nested call is reused later.